The UI can already load the GDAL module on demand to read rasters and write GeoTIFFs. It cannot yet read checkpoint files, read a polygon mask, or write a residuals file that way. Those features need the same lazy loading. When the module is missing or fails to load, the user should get a clear message that names the file and the operation, not a crash or a silent failure.

Today this file wraps the loaded module for GeoTIFF writing, as writeGeoTiffOnDemand does. It checks modulePath with modulePresent, calls loaded(), and reports l.failure when the module did not load. The module's exported table now also carries readPointFile, readMaskFile and writeResidualFile, so the UI needs matching on-demand entry points: readPointsOnDemand, readMaskOnDemand and writeResidualsOnDemand. Copying the presence-and-load check into three more functions would spread the error wording across all of them. Instead I'll put it in one anonymous-namespace helper, moduleFor, that takes the path and a short phrase describing the operation. It returns the module, or null with error set. Each wrapper then reduces to "m && m->call(...)". There are two distinct failures: the module file is absent, which names the missing path, and the module fails to load, which forwards l.failure. Both begin with inFile(path) so the user sees which file was involved.

One edge case: when the module is null, the module's own call must not run, and error must stay as moduleFor set it. Tests should check both messages for each of the three operations. They should also check that a loaded module's own error text comes through unchanged.